The C++ sources and tests are formatted by hand, and it shows. Some lines run past the column limit. Short `if` and `for` bodies sit on one line in some places and on the next line in others. Out-of-class one-line function bodies are squeezed onto their signature line. Long call arguments wrap in different ways. I want the whole tree, tests included, to follow the project's single clang-format style, so a formatting check can run clean and reviews stop catching whitespace. Nothing about how the program or its tests behave should change.

The frame test file works today, but its layout follows no single rule. Some lines are past the limit. Examples are the `auto* pages = widgetOf<TfrmProbDesc>()->findChild<QTabWidget*>(...)` line, the `setActiveSubWindow(qobject_cast<QMdiSubWindow*>(owner->parentWidget()))` call and the `mouseClick` of `bbtnPictPVC1`. Short loops and conditionals such as `for (QMenu* menu : menus) actions << menu->menuAction();` and `if (action->text() == item) target = action;` are split over two lines, even though the rest of the style would keep them whole. The same mix runs through the main form, the problem description window and their tests. So this is a whitespace-only pass across several files, applied by the formatter and not by hand.

The cause is simply that nobody runs one formatter with one configuration. I don't want to fix the overlong lines one by one, because the drift would just return. The sensible route is to let clang-format rewrite every file and accept what it produces, even where the result looks a little odd. The alternative would be sprinkling `clang-format off` guards around the data tables, and that would undermine the point of a mechanical check.

The most visible oddity is in the `_data()` functions. In a `<<` chain, clang-format puts a break after each string literal when one literal follows another. So `QTest::newRow("New") << "FileNew1" << "&New" << "New" << "Create a new file"` ends up one literal per line, with the trailing `QKeySequence(...)` joined to the last string. The short two-column rows in `statusBarShowsTheLongHint_data` and `statusBarShowsTheLongHintOfAMenuItem_data` split the same way. That is more vertical than I'd write by hand. However, the values and their column order stay identical, so the test data does not change. I'll accept it.

The configuration also has to give the right split between inline and out-of-class functions. In the test, `ownMenus() const override { return m_menus; }` inside the class body stays on one line. In the problem description source, the one-line definitions such as `TfrmProbDesc::mmiFileNewClick` and `ownMenus` open out into full bodies. That points to short functions being allowed on one line only when they are defined inline, probably. Short `if` and range-`for` bodies without braces, on the other hand, are pulled onto one line wherever they fit. Nested loops, like the `for`/`for`/`if` walk over `ownMenus()` looking for `mmiHelpAbout`, keep their outer levels on separate lines, and only the innermost `if ... action->trigger();` joins up. The same pass rewraps the `kCalculationFlags` initialiser and the `makeAction` calls in `createActions` in the main form. The description test gets its long page texts rewrapped in the same way.

For edge cases, I need to make sure nothing in the reflow changes tokens. That is a risk only with string literals, which clang-format splits at the column limit by default, though it does not merge them. I also need to check macro arguments: the `QCOMPARE(QString::fromLatin1(...className()), active)` reflow only moves arguments inside the macro's parentheses. The `QTRY_VERIFY` and `QFETCH` uses are untouched. I still need to look over any remaining sources and headers the formatter visits, so that the tree is uniformly formatted and not only the files I happened to touch.

For verification, the build should produce the same objects apart from line information. The existing Qt tests should pass unchanged, since no assertion, data row or call is altered. The lasting safeguard is running clang-format in check mode over the tree and requiring it to report nothing. That pins the style so that a later hand edit, such as a two-line `for` or an overlong `findChild` line, shows up straight away.